The costing steps of a timesheet run don't work today. Breaking down a shift's components, writing the CSV costing or YIF payroll import file, storing costing in the database and deleting stored costing all just report that the feature isn't available. Costing runs therefore produce nothing usable. These steps need real implementations.

Right now, in this file, BreakDownComponents, DBDeleteCosting, DBSaveCosting, SaveCSVCostingFile, SaveYIFFile and DBSaveYIF are all one-line stubs that call NotAvailable. The shift-column variable stubs sit below them. The real bodies are going into a separate costing source. That code breaks down the current shift's work codes, classifications, cost codes and penalty cost codes, and it generates the output lines through the YIF generator. So these six stubs have to go, or the link will see duplicate definitions. I'm leaving CreateCustomVariables and SetCustomVariableValue in place because nothing replaces them yet.

The generation step rolls back the additions history once it finishes. That lets a second generation of the same timesheet see the history the way the first one did. Separately, the stored-costing caller wraps the delete and the save in one transaction. A test should pin down both: generating the file twice gives identical output, and a failure between the delete and the save leaves the previous costing intact.